The cancellation reason tiles can't be checked from outside this file. A test or tool sees only plain widgets, so it can't tell which reason a tile stands for or how far its selection fade has run. Both should be readable through ordinary Qt object properties.

Today PrepReasonTile keeps its reason in m_code and its fade in m_shade. A caller can only reach them through the code() and shade() accessors, and those need the concrete type. The class seems to be local to this source file, so a test can probably only find the tiles as generic QWidgets through findChildren. Dynamic properties fix that without making the class public. I'll set "reason" to the code and "shade" to the starting m_shade in the constructor. The valueChanged handler of m_switch will refresh "shade" on every animation step. With that, the shade() accessor has no purpose, so I'll drop it and move its 0-to-1 meaning into the class comment. I still need to confirm nothing else calls shade().

One edge case: setSelected might ever set m_shade directly, for example with no animation or when the widget is hidden. If so, the property must be updated there as well, or it goes stale. A test should look tiles up by their "reason" property, toggle one, wait out the 160 ms fade, and check that "shade" moves from 0 to 1 and back.